The LSP transport currently floods the diagnostic handler when a server writes garbage between messages, with one identical warning for each stray byte. A skipped over-long message also reaches the message handler as an empty body. Repeated identical warnings should be reported once, and skipped messages should not be delivered.

Right now, when `LspTransport::newParser` is given the body callback, it resets `announced_` and passes the bytes to `QJsonDocument::fromJson` and then to the message handler. It does this even when the header callback has set `tooLong_` because the length is over `kMaxLspMessageBytes`. The parser hands over an empty body in that case, so the handler probably gets a parse error for a message we meant to skip. I want to return early while `tooLong_` holds. Separately, `warn` forwards every text straight to the diagnostic handler, and the parser complains about stray bytes one at a time, so one run of junk produces many identical diagnostics.

I plan to keep a `lastWarning_` member in the header and drop a warning that matches the previous text. Counting or throttling by time would be heavier than needed. Clearing `lastWarning_` when a real body arrives lets the same complaint appear again after a good message, so separate bursts of garbage are still reported. Tests should cover three cases: a run of garbage yields one diagnostic, garbage, then a valid message, then garbage yields two, and an over-long message never reaches the message handler.